The reference pass's collection hooks keep their state in process-wide globals: the current record identifier, the checked version, the trailer flag, the record and duplicate counters, the remembered sex of the individual being collected, and the open-pointer notes. They also report through a global reporter. So a test cannot call one hook on its own without setting up and resetting hidden globals, and two runs cannot coexist. Hooks should get everything they read or change from the run they belong to. Their answers should be named outcomes rather than bare numbers like 99, 101 and 102. What the walk reports and stores must not change.

Today store_xref, storePointer, trlr_hook and stub take a line and the hook text and return an int16_t: 99 to go on, 101 when a duplicate record's pointer lines are to be skipped, 102 when there is nothing to note for the record. They read currentRin and checkedVersion. They bump recordsCollected, set duplicatesFound and refTrailerSeen, and call notePointerOpened or notePointerAnswered. They report through reportMessage with msgError, msgFatal or msgReport. A file-local RecordSex variable caches the sex of the individual being collected, and store_xref clears it as each record begins. All of this is global. It reaches the hooks through fixrun/run_state.h and fixrun/report.h.

The reference pass header is turning into one per-pass struct, ReferenceWalk, built on RecordWalk, that refers to a RunContext run. It holds trailerSeen, recordsCollected, duplicatesFound, a Sex enum and recordSex, listWork and an OpenPointers member. The hook signature gains a HookContext pointer, and referenceWalk(context) recovers the walk from it. So in this file each hook takes the walk and its run, and the globals map over one for one. currentRin becomes run.recordId and checkedVersion becomes run.version. The counters and the trailer flag become walk fields. Reporting moves to run.sink.error, fatal and reportLine, one call for each old severity. The table helpers findRecordKey, storeRecordKey, findPending, resolvePending, addPending and copyBounded take run or run.sink as their first argument. The open-pointer calls become walk.openPointers.noteOpened and noteAnswered. The return codes turn into WalkResult values: kContinue for 99, kSkipDuplicate for 101 and kSkipRecord for 102. I keep each path returning the same outcome it returned before, so the walk driver can map them back without any change in behaviour.

The file-local sex cache could stay a static in this file. But then two walks would share it, and a hook-level test would leak state from one call to the next. It belongs in the walk next to the other per-record state. store_xref still resets it at the start of every record, including the RECORD_OTHER branch and the no-identifier branch, because the reset still happens before those early returns. noteOtherRecord needs the walk passed in for the table and the counter. Its comment should say that the run's recordId is left alone, since the next individual's messages may still name the last one taken.

loadCollectGrammar threw away the loader's status. I let a caller pass an int16_t pointer to receive it. I zero the status first and fall back to a local when the pointer is null, so existing callers with no argument keep working. That depends on the header giving the parameter a default, which I need to check when I touch it. The includes shift from fixrun to records/record_id.h and report/format_message.h, because formatMessage and the id helpers still come from there.

Other things need the same change: the repair hooks in the companion file, the structure pass's hook declarations, addReferenceHooks, and every test that set the globals by hand. The "Incorrect sex" warning must stay a report line and must stay suppressed for GEDCOM 7.0, now checked through run.version. "Resolve error" stays fatal.

Tests should build a RunContext and a ReferenceWalk and call the hooks directly. A duplicate INDI should give kSkipDuplicate, set duplicatesFound and send two error lines to the sink. A record taking an identifier held by a NOTE should not bump recordsCollected a second time. Several FAMS lines on a male individual should each queue HUSB, and the cache should not carry over into the next record. In a 5.x run a HUSB/WIFE mismatch should produce the warning, and in a 7.0 run it should not. trlr_hook should set trailerSeen. loadCollectGrammar should report status 0 through the pointer.